A right-click menu on the notch panel closes the moment it opens. The window gives up the keyboard whenever the pointer leaves it, and the menu is a separate window, so leaving to it counts. The menu should stay open and keep the keys while it shows. After it closes, the next click on the panel should take the keyboard again.

Today NotchWindow::viewportEvent handles QEvent::Leave by calling setClicked(false). Probably that also ungrabs the keyboard through the system layer. When a QMenu pops up from the panel, it takes the pointer, and the window sees a Leave. The ungrab then pulls the keys away from the menu, and the menu closes at once. I can't tell a popup leave from a real leave by the event alone, so I'll check QApplication::activePopupWidget(). If a popup is active, I reset clicked_ and holdsKeyboard_ directly without ungrabbing, which leaves the system grab alone. The menu hands the keys back when it closes. Another approach would be to hook each menu's aboutToShow, but checking at the single Leave path covers every popup.

The test pops a real QMenu and asserts it is the active popup. Then it sends a leave and checks two things: the system still holds the keys, and the window itself no longer reports holding them. After the menu closes and the keys are back, a fresh click should grab again, so the state doesn't stick. The test also needs the QApplication include.